The JSON reader now checks plain string text in large blocks, so a single byte that the writer would escape, or a byte that is not valid UTF-8, could be missed at some offsets inside a long string. We need a test proving that such a byte is found at every position of a long string, because a missed byte silently corrupts canonical detection or accepts invalid input.

The byte helpers now test 64 bytes at once: one block check says every byte is ASCII, and another says every byte is below 0x7F. The plain-run scan also stops, on little-endian machines, at the lowest marked stop byte in an eight-byte word instead of just breaking out of the word. Each of these fast paths has edges. A block can start or end near the offending byte, the scan can fall back to the byte-by-byte tail, and the ordering of bytes in a word on little-endian machines matters. A test that puts the odd byte in only one place could pass while other alignments are wrong.

So I build a string of 150 'a' bytes, which spans more than two 64-byte blocks plus a tail, and insert one probe at every offset. A plain 'b' must keep the shape canonical. A 0x7F, which the writer would escape, and a valid two-byte é must each make it non-canonical. A lone lead byte 0xC3 and the byte 0xFF must be refused with "Invalid JSON.". SCOPED_TRACE on the offset shows which position fails.